The tour library's build entry points (BuildSettings, startPictures, stopPictures, catchInterrupts, runBuild) are used as bare global names, while the rest of the library, such as writePlans, sits in the tourkit namespace. These should belong to tourkit too, so the library stops spilling names into the global scope. The `ostrivane-tour build` command must behave exactly as before.

Today the build subcommand makes a shared BuildSettings and, in its run callback, calls catchInterrupts, startPictures, runBuild and stopPictures unqualified. Once those declarations live inside tourkit, most of these calls will no longer resolve. catchInterrupts takes no arguments, and startPictures takes only a string literal and a std::string, so argument-dependent lookup cannot find either. runBuild would still be found through its tourkit::BuildSettings argument, but relying on that is fragile. I could add a using-directive at the top of the file, but the plan command already writes tourkit::writePlans explicitly. So I'll qualify each use instead, to match that style. artworkFontFound and releaseArtwork stay as they are; I still need to check where they are declared. The other callers need the same treatment: the two test fixtures that start libvips through startPictures, and the plan command's catchInterrupts call.

The rejection text for the 1-256 jobs option only gets re-wrapped by the formatter, and its wording stays the same. Exit codes and messages in the callback do not change. Tests should pin down that the build and sample-build suites still compile and pass unchanged. A bad jobs value should still produce the same message.